The lobby launcher source breaks the project's formatting conventions. The header comment runs past the line-length limit, a for loop keeps its body on the same line, and the default game path assignment is too long. The file should match the formatter's output, like the rest of the tree, so format checks pass and later diffs stay clean.

This file has three spots the project's formatter would rewrite. The usage comment at the top has one long line about X11 taking -name and about --start, which goes past the column limit. In gameEnded the loop that calls disconnectFromHost on each companion socket sits on one line. In main, the fallback that sets gamePath to "bramblies" beside the application directory is one overlong statement. Nothing here is a behaviour problem. It is purely layout, and the other files being reformatted in the same pass point to a tree-wide formatter run: short one-line function bodies are expanded, trailing comments get one space, long argument lists are rewrapped.

I will wrap the comment by hand at the limit. I will put the loop body on its own line, without braces, matching the rest of the codebase, and break the gamePath assignment after the equals sign. Tokens stay the same, so behaviour cannot change. The existing startup and lobby tests should pass untouched, and a format check in CI is what should pin this down.